A graph window's "Print" and "Image to Clipboard" buttons do nothing on the Qt desktop. Both report failure straight away, so users cannot get a graph onto paper or into a report. Printing should put the graph at its requested size and page orientation, shrink it to fit when it is larger than the page, and keep the text at a readable size. Copying should place a bitmap of the graph on the clipboard. In both cases the result should match the on-screen graph: titles, axis scales (including logarithmic), legend and point labels.

Today `QtDesktop::printGraph` and `QtDesktop::copyGraphImage` ignore every argument and return false. Whatever the graph windows do when the buttons are pressed, nothing reaches the printer or the clipboard. To fix that I need a way to draw a `GraphModel` into a `QCustomPlot` that does not depend on the window. I will build it as one `renderGraph(graph, plot)` that the on-screen `GraphView` can probably share, so the printed graph and the screen graph agree.

For each print or copy I render into a fresh offscreen `QCustomPlot` sized with `twipsToPixels`. I could resize the visible plot instead, but that would disturb the window, and the print-setup header promises the on-screen graph keeps its size. Each set becomes a `QCPCurve` rather than a `QCPGraph`, because a graph sorts by x and stress paths run backwards. The curve keys are the write order.

Colour, dash and marker cycle per set, so a black-and-white print still separates the sets. A positive `set.symbol` overrides the marker. Points that are unwritten, non-finite, or non-positive on a log axis are skipped, both when computing ranges and when drawing. Ranges need care. An empty extent falls back to 0–1 on a linear axis and 1–10 on a log axis. A zero span pads by 5% of the value itself, or by 0.05 at zero. Log axes snap to whole decades, with a small epsilon so exact powers of ten do not gain an extra decade, and get bumped one decade up when low equals high. Labels beyond 70% of the x span are right-aligned so they stay inside the box. The legend goes into whichever of four corners covers the fewest sampled points and segments.

Printing is the awkward part. Drawing straight onto a high-resolution printer enlarges the text. So I record the plot once into a `QPicture` at screen resolution with a vectorizing `QCPPainter`, then play it back on the printer. The scale combines device pixels per 96-dpi pixel, a fit factor capped at 1 (shrink, never grow), and the picture-to-printer logical-dpi ratio, because playback already rescales by resolution. The graph is centred horizontally at the top of the paint rect. Orientation is set on every job so a landscape graph doesn't leak into the next. If `painter.begin` fails, the call returns false. Copying returns false when there is no clipboard; otherwise it sets a white-filled RGB32 image of the requested size.

Beyond this file, I need a header declaring `renderGraph`, `graphImage` and `printGraphOn`. The `printer()` accessor on `QtDesktop` still needs a look to confirm it returns a `QPrinter&`. The build must link qcustomplot here. Whether `GraphView` should switch to `renderGraph` also needs checking.

Tests should pin down several things:
- `graphImage` returns an image exactly `twipsToPixels` of the twips size, with a floor of 1.
- Printing to a PDF-backed `QPrinter` succeeds and leaves the orientation that was requested.
- A log-axis set containing zero and negative values draws only its positive points.
- A backwards path keeps its point order in the curve.
- The legend moves away from a corner crowded with data.